Errors from the Python module reach the package as a bare (kind, message) pair. The conversion module already rewords an option fault into keyword terms such as channels='17', but every other fault arrives only as the command line's sentence. Examples are an unknown converter, a bad setting field, a value out of range, a missing track, or a preset at fault. The package cannot tell which converter, field, track or preset is to blame, so it cannot word the error for Python callers. The engine now records these parts. Python should receive all of them, the same way from every entry point.

Today the conversion module builds its error as a tuple of kindName and pythonMessage. pythonMessage keeps the engine message unless an option is set. When one is, it rebuilds the text as the keyword name, the repr of the value and the reason, with "maxGrowth" mapped to "max_growth". The song-model module has its own copies of kindName and errorPair, and that errorPair passes the message through unchanged. So the same engine error is worded differently depending on the path. Both paths throw away converter, field, track, presetFile and presetText, all of which the Error struct now carries.

I don't want to grow pythonMessage into a wording engine for every fault kind in C++. The module is meant to stay thin, and its header already says the package's __init__.py raises the errors. So I'll hand over the parts raw and let Python compose the words. That also moves the max_growth renaming out of C++. The package will have to map option names to keyword names itself, and __init__.py still needs a look for how it unpacks today's pairs. Every caller of check_request, convert's "error" entry and the song-model and song-bytes tuples will now get a dict.

The plan is a single errorDict with its declaration in module_parts.h, so the second module includes that header and drops its duplicate kindName and errorPair. The dict has keys "kind", "message", "option", "converter", "field", "value", "preset_file" and "reason" as strings, empty when a part is not at fault. "track" and "preset_text" are optional indices that become a Python int or None. A small indexOrNone helper does that conversion, because index 0 is a real track or preset and must not collapse into "absent". Without an error, kind is "" and everything else is empty or None, so the package keeps testing kind the way it tests the pair now.

Tests should check that the dict has every key for a setting fault, an unknown converter, a missing track and a preset text at fault. They should check that index 0 comes through as 0 and not None, and that a clean check_request returns kind "". The Python-level messages the package builds should also be compared with what the pair path used to produce for option faults.